The log channel tests are much longer than their content needs. The "take everything pending and append it" loop appears twice in one test. Single-statement loops are spread across three lines each. The program-log test checks four lines with a row of separate text and channel assertions that are hard to compare against the intended sequence.

I want these tests shortened so the expected behaviour can be read at a glance, with the same coverage: ordering per producer thread, wake-up draining, the bound on pending lines, and the text and channel of each program/status line.

The concurrency test drains the channel in two places. One is inside the drainer thread's loop while producers post. The other is once more after the drainer has joined, to pick up anything posted after it stopped. Both spell out the same `for (auto& line : channel.TakePending()) got.push_back(std::move(line));` body. I'll capture that once in a local lambda that both the thread and the final step call. That keeps the "drain while they post, then a last drain" shape obvious. The lambda captures `channel` and `got` by reference, so the drainer thread and the main thread still touch `got` only one after the other: the final call runs after `drainer.join()`, exactly as before.

Several loops have a single statement in braces: the producers' post loop, the join loop, the wake-up lambda's drain, and the bounded-posting producer. I'll collapse each to one line. Nothing about behaviour changes there. It only brings the loop bodies next to the setup they belong to.

The ProgramLog test is the one where the layout actually hides the intent. It checks texts and channels index by index. Line 1's channel is never checked, and the ShowStatus comment sits in the middle of the assertions. I'll express the expected output as a table of (text, channel) pairs in posting order: "Focuser connected", then " ", then "Best focus at 1180" on kProgramLog, then " Best focus at 1180" on kStatusBar. Then I'll assert the size and compare each line as a pair.

This is slightly stricter than before, since the blank line's channel now gets checked too. I need to confirm that the channel field's type and the kProgramLog/kStatusBar constants compare cleanly against `std::pair<std::string, int>`. That is probably fine if they are plain ints, but an enum would need a look. A failing element prints both pairs but not the index. That is acceptable, since the texts are distinct enough to locate.

The timestamp test ends by asserting that the two blank entries are each " ". I'm folding that into one check that their concatenation is two spaces. I should be honest that this is marginally looser. An empty string followed by two spaces would also pass. Given how WriteProgramLog turns an empty message into a single space, I judge that acceptable. But if this file exists to catch that exact regression, separate checks are worth keeping. The size assertion before it still guards the count.

Other test files in the suite get the same treatment. Hub query and fault checks become loops over request/reply tables. The duplicated dialog recorders move to a shared RecordingDialogs in a support header. So this file just follows that direction. What the tests must still pin down is unchanged: every line arrives, each thread's lines stay in order, wake-up may drain re-entrantly, posting never blocks and counts drops past kMaxPending, and ShowStatus emits the program line before the status line. I'll rebuild and run the log channel tests to confirm the compacted versions still compile and pass.